Crash reports and ordinary log lines build their "date time [thread] LEVEL " head in two separate places. The logger formats it with snprintf, and the crash handler has its own hand-written copy. Nothing keeps the two in step. If the format or the level words change in one place, crash lines in the log will quietly look different from every other line, which breaks reading and parsing the log. I want one head format that both use, so crash lines always start exactly as the logger's own lines do. It must still work inside a signal handler.

Today composeHead calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d [%u] %s %s\n". That one call puts the local time, the thread id, the level word and the caller's format into one buffer. The crash handler can't use that path. snprintf may allocate and reads the locale, and localtime_r may take a lock and read the time zone. So the handler has its own CrashLine class and writeLinePrefix. These build the same-looking prefix by hand from a UTC offset captured at startup, with "ERROR" typed in as a literal. Two copies of one format are the whole problem.

My plan is to give the logger a public static formatHead(into, local, level). It writes the head into a kMaxHead-byte buffer and returns its length without a terminator. It takes a std::tm instead of reading the clock itself. That lets each caller get the time its own way: composeHead keeps using localtime_r, and the crash side turns its offset-based date arithmetic into a std::tm in localTimeNow. I considered keeping CrashLine and just calling it from the logger. It only handles unsigned values and its buffer is fixed inside the class, so it fits the logger poorly. A small writer in the logger's own file that writes into a caller's buffer serves both uses. formatHead also takes the level from its caller, so the crash side passes kError and no longer keeps its own copy of the word.

The number writer has to match what "%0*d" does, because composeHead's output shouldn't change. A negative value gets a '-' first, and the sign counts toward the width. I compute the magnitude as 0ull minus the unsigned cast so that the most negative long long doesn't overflow. Year and month are widened with 1900LL and 1LL before adding. Bytes past the buffer's size are dropped, not written. The head doesn't null-terminate. composeHead then writes "%s\n" with the format right after it. A static_assert that kMaxComposed exceeds kMaxHead guarantees room for that. To let sizeof give the real size there, composeHead takes its buffer as a reference to a kMaxComposed array, so writeLine and tellLostLines drop their size argument.

The thread id now comes from gettid() on both sides. The crash file no longer needs syscall or <sys/syscall.h>, and the header needs <ctime> for std::tm. One thing still needs a look: levelWord has to be fit for a signal handler. It probably just returns a static string, but I should confirm it doesn't format or allocate anything.

The header comment should promise what formatHead guarantees: no allocation, no lock, and no locale or time-zone reads. Crash-path callers depend on exactly that. The MIDI port change that goes along with this is a separate change to how the client is created and doesn't touch this logic.

A test should feed formatHead fixed std::tm values. The bytes it returns should equal what the old snprintf call produced for the same fields, thread and level. That includes single-digit months, days and times, which need zero padding, and at least one negative field to check sign placement. A line going through composeHead should come out byte-for-byte as before, with the format and newline after the head. A crash-handler test should check that each backtrace line starts with the same head shape and the logger's error word.